The book pane has no scroller beside its page, so there is no visible way to see or drag where you are in a book. It should have one to the right of the text. Resizing the pane is also a problem: pages with pictures keep the layout they were rendered with at the old width, so images come out the wrong size until the page is reloaded. They should re-render once the user stops resizing, without re-rendering on every step of a drag. Any link preview the pane opened should also close when the pane is destroyed, removed from the layout, or the app exits.

Right now buildView stacks the tab bar, the title bar and the BookPageView in a single vertical column, with the page taking all the stretch. I want a BookPaneScroller to sit to the right of the page. So the page and the scroller go into a horizontal row with no margins and no spacing, the page gets stretch 1, and the row takes the page's old stretch slot in the column. The scroller gets the page and the page host, so it can probably follow and drive the position. The page's textWidth is described as the view width minus the margins and the pane's scroller, so the new width subtracts correctly once the scroller exists.

For resizing, BookPaneView::resizeEvent already keeps the overlay's geometry in step. I'll have it also call a new paneResized on the controller, but only when the width changes, since height changes don't affect how text wraps. Re-rendering on every resize event would thrash during a drag. Instead paneResized restarts a single-shot timer of 200 ms, so rendering happens once after the user stops.

When the timer fires, I re-render with displayCurrentSource(true) only if the page has images, using the new pageHasImages accessor. A re-render also needs textWidth to differ from lastPaneWidth, or lastPaneWidth to be NaN, which probably means the page was never laid out at a known width. Text-only pages reflow by themselves, so a full reload is only worth it when pictures are sized against the pane. The timer is parented to m_view, and the resize handler checks m_controller first.

Teardown needs care. The destructor deletes the view, and that can trigger a resize or some other callback into a controller that is half gone. So before deleting, I detach the controller from the view, which probably clears the m_controller that resizeEvent checks. In the same place I close the link preview, and also in exitIsImminent and willBeRemovedFromLayoutManager, so no preview outlives its pane. Tests should check four things. A burst of width changes on an image page gives exactly one displayCurrentSource call after the delay. Height-only changes and text-only pages give none. Destroying the controller leaves no preview open and does not crash while the view is being torn down.